In the text view, removing text between two parts of a joined emoji leaves the emoji broken. Examples are deleting the "a" between a man, a zero-width joiner and a woman, or pressing Backspace or Delete, or cutting from the edit menu. The parts now meet again but still show as separate pictures. They should become one picture, as they do when typed.

Also, when an input method commits text and nothing of it fits under the maximum length, the range it meant to replace is left in place. That range should still be removed.

The view already has joinAround, which merges an emoji whose parts meet at an edge of a range. Only the insertion path through put calls it. Removals never call it: deleteBackward only calls removeSelectedText and setTextCursor, and the key path hands plain keys to QPlainTextEdit::keyPressEvent. The edit menu's cut and delete actions go straight through the member pointer. So after any removal the two halves stay separate pictures. I'll add a small joinAtCursor helper that calls joinAround at the cursor position when pictures_ is set, and call it from all three places. The key handler and the menu callback can leave the widget destroyed, so I take a QPointer to the owner before the base keyPressEvent and check it, and check self after the menu action.

In the input-method path, an empty commit used to remove the selection, but a commit that fit to nothing left it. I'll commit when the string is non-empty, then remove whatever selection is left. Tests should check that deleteBackward and the Backspace key on man+zwj+"a"+woman, with the cursor at 4, leave man+zwj+woman, 5 units long, as one picture. They should also check that an over-limit input-method commit of corn+apple changes nothing.